Choosing OK in the Options dialog does not reach the Text window. If I turn font previews off, or pick another default face, and the Text window has already been made, its face list keeps drawing each name in its own font and keeps showing the old face. Worse, the next time the text tool starts, the window sets itself up again from a preview value that was never updated, so previews come back even though the setting says off. The Text window should follow the new preview setting and default face right away, and keep following them afterwards.

Today TOptionsForm1::Button2Click stores the size in TextFontSize and writes SIZE and PREVIEW to the ini file, then accepts. It never touches TextFontPreview, the value the Text window reads each time the text tool starts. So the change lives only in the file until the program restarts, and any running Text window keeps its old state. The face is probably handled the same way: TextFontName is likely updated, but nothing pushes it into a TFontForm1 that already exists.

The dialog needs three things. It must set TextFontPreview from the checkbox next to the ini write, it must reach the Text window, and it must tell the window that its defaults changed. The main form owns FontForm1, so one option is to reach it through the dialog's parent. That would tie the options dialog to the main form's layout. I would rather have TFontForm1 keep track of its own one instance: set it in the constructor, clear it in the destructor only if it still points at this object, and read it through a static Made(). Then the dialog needs only fontform.h and a null check. If no Text window exists yet, nothing happens, and the window reads the new globals whenever it is made.

A new method, DefaultsChanged, applies the preview setting to FontComboBox1. It applies the face only while the window is hidden. If the window is visible, the user may be typing with a face they picked, and OK in Options should not change it under them. When the window is hidden, the new default should be what the user sees next.

SetPreview itself has a gap. It flips the delegate's flag, but the list's rows change height, and the view keeps its old layout until something lays it out again. That includes the closed popup, where sizeHintForRow would still report the old height. So SetPreview has to call doItemsLayout on the view and update the viewport, whether the popup is open or not.

The test should start with PREVIEW=1, make the main form, and pick a face other than the one the combo shows now. It then accepts the dialog with previews off and that face. After that it checks four things: the combo's Preview() is false, TextFontPreview is false, FontName matches the chosen face, and the first row is shorter than before. Next it turns the text tool on and off and checks that previews stay off, which is the regression that matters most. Finally it accepts the dialog again with previews on and checks four things: Preview() is back, TextFontPreview is true, the row height equals the original, and the ini file now holds PREVIEW=1.